The sort window can undo the last run and show the run record, but nothing checks that the two work together from the window. Undo should first ask, giving how many files go back, how many copies are deleted and how many files come back from the trash. It should then restore the files and report 撤销完成！. Afterwards the record should list the undo above the run, with the run marked 完成，已撤销 and neither offered for undo again. A second undo should say 没有可以撤销的分拣。 and not start a run. These buttons must not be usable while a run is going.

Today the RunThreadTest fixture builds its AppWindows on a temporary directory, but the run journal lives wherever XDG_STATE_HOME points. For forward runs this hardly matters. Undo acts on "the last run" in that journal, though, so it could pick up a run left by an earlier test, or by whatever the environment holds. That makes the result depend on order. I will point XDG_STATE_HOME at a "state" folder inside the test's own TempDir in SetUp. I keep the previous value in a member and put it back in TearDown after the windows are reset, so every test starts from an empty journal of its own.

Starting and awaiting a run is already wrapped in StartRunAndWait. It clicks BtnCopy and spins a QEventLoop until SortWindow::runFinished, with a one-minute watchdog. Undo goes through the same run machinery and ends with the same signal. So rather than copy the loop and watchdog into a second helper, I will give the helper a button name that defaults to "BtnCopy". Existing callers stay unchanged, and the undo test passes "BtnUndo". I will also tidy that header's stray QEventLoop and QTimer includes into the sorted block.

The window has to keep undo and the record out of reach while a run goes. Otherwise a click mid-run could start a second run or open a record that is still being written. RunControls already enables BtnStop on start and disables it in ended(). The natural place is beside that: a list of widgets in Parts that are enabled only while idle. start() disables them and ended() enables them again. Keeping this in one list, rather than having the window toggle buttons itself, keeps the busy and idle switch in one place. The test then checks that BtnUndo is enabled again once the undo run has ended.

The scenario needs to exercise every kind of undo step. I add a.txt and b.txt and put an older .txt/a.txt in the output, dated in the past. Then I run with Move and Overwrite. The moved sources vanish, and the replaced a.txt goes to the trash. Undo should therefore report "移回 2 个文件，删除 0 个副本，从回收站恢复 1 个文件。" in a Question box, answered yes through MessageBoxes::queueAnswer, and then a second box beginning 撤销完成！. After it both sources are back with their new contents, the output a.txt is "old a" again, and b.txt is gone from the output.

For the record, I script the modal through ModalDialogs::setScript and cast the dialog to RunHistoryDialog. For each row of TblRuns I read the kind in column 2 and the state in column 6. I select the row and note whether BtnUndoRun is enabled, then reject the dialog. I expect exactly two rows, newest first: "撤销|完成", then "按文件类型分拣|完成，已撤销". Neither row should be undoable, because an undo cannot itself be undone and an undone run cannot be undone twice.

Last comes the empty case. Pressing BtnUndo again has nothing left to act on. It should show only "没有可以撤销的分拣。" and start no run. So I click it directly here instead of using StartRunAndWait, which would wait for a runFinished that never comes until the watchdog fires. The test also needs QTableWidget and RunHistoryDialog.h included.